The grid tests set up a GRIDCELLINFO for one cell again and again, writing row, column and mask as three separate assignments. The same four lines are copied through the sort, editor and edit tests, and that noise hides what each test actually checks. I want a single shared way for tests to ask for a cell's info in one expression, used wherever this pattern appears, so the tests read as what they check and not as setup.

Today the sort tests (ties, data words, whole-row moves), the editor fixture's colour tests and the edit alignment test each declare a bare GRIDCELLINFO and then set row, col and mask one by one. The struct is otherwise left uninitialised, so each site only works because the call it feeds reads just the masked fields, plus the data, text or format the caller sets afterwards. I want one helper, cellInfo(row, col, mask), in a test utility header under tests/grid/core. It returns the struct with those three fields filled in. Callers keep adding data, text or format themselves. It probably should value-initialise the rest, which leaves the fewest surprises. A constructor on GRIDCELLINFO would also do it, but that changes the product struct only for the tests' convenience, so a free test helper is the better fit.

Behaviour must not change. Every converted site has to pass exactly the same row, col and mask, and the editor test that later sets info.col = 1 still relies on the struct being mutable, which returning by value allows. Files that don't yet include the helper's header need that include added. The existing assertions cover all of this, so no new test is needed. In the same tidy-up, the pdfPages and pdfText helpers in the print tests move into the shared test support as well, with their stderr silenced.